When no polynomial order passes the chi-squared test, the efficiency fit keeps the best order but reports a covariance that is too tight for the scatter the points actually show. The fitted curve's uncertainty should grow to match that scatter, and the note should say so. Reports should also describe the curve's form correctly, including the two-branch knee form, from one shared description.

Today fit_efficiency picks the order with the highest P when none reaches options.p_min and only adds a note. The curve's covariance stays as the generalised least-squares fit gives it, even though chi-squared per degree of freedom says the points scatter more than their stated covariance allows. Any uncertainty drawn from the curve is then understated. I'll add a covariance_scale field to EfficiencyFit, set to chi2/dof of the chosen trial only in that fallback, and multiply the curve's covariance by it. It defaults to 1, so a fit that passes, or a fit with an explicit order, is never scaled, and in particular never scaled down. The note gains the factor. A test should build points with a wiggle no order can follow, check the scale equals used.chi2/used.dof and that the note starts with the new text, and compare against the same order requested explicitly, whose covariance must be unscaled.

The show command prints the formula by hand, and its knee wording is wrong for the two-branch basis, so I'll add efficiency_curve_formula here and have reports call it. Tests should check both the knee form and the plain form.